The shared document-list base (ListaDocumentos, OpcionEstatus, OrdenLista, TextoFechaLista) sits under the inventario module. Compras has to reach into inventario just to get a generic list window. It belongs in a neutral shared place that both modules can depend on without coupling to each other.

Today TfListaInventarios derives from ListaDocumentos through the "inventario/lista_documentos.h" header. It names OpcionEstatus unqualified because it lives in namespace inventario too. TfListaMovimientos works the same way. Tfcmp_maestro in compras has to spell out inventario::ListaDocumentos, inventario::OpcionEstatus, inventario::OrdenLista and inventario::TextoFechaLista. That shows the base is not really inventory-specific: it is a generic list-window layer that happens to live in the wrong module. I am moving it under shell, with its own namespace. A plain alias or re-export from inventario would leave compras still depending on inventario, which is what I want to end.

In this header that means including "shell/lista_documentos.h" and qualifying the base class and the opcionGuardada return type with shell::. The matching definitions in the .cpp files and the TextoFechaLista calls need the same change. The movement and compras lists need the same edits, including leyendaEstatus and OrdenGuardado. The build system probably needs the file move too, and any other includer of the old header still needs a look. Nothing should behave differently. A test should check that the status options still return the same items from OpcionGuardadaMovimientos, and that OrdenGuardado still gives the same sort.